The sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some trailing comments in a block do not line up with their neighbours. Running the formatter over the tree therefore rewrites files nobody meant to touch, and reviews fill up with layout noise. The code should be brought into formatter-clean shape with no change in behaviour.

In this header two things are off. In BuildOptions, the trailing comments on maxSize and extraItems start three columns before the one on the progress flag, whose longer declaration sets the alignment. The CheckProjectSources declaration also runs past the column limit on its first line. The other files have the same trouble: long QStringLiteral argument chains, overlong declarations, an include sorted out of order, and a struct of StartRequest fields whose comments do not line up. So this is one sweep that makes the tree match what the formatter produces, not a set of hand edits.

I will apply the formatter's output as it comes rather than tweaking the configuration to accept the current layout, because the config is the agreed style. The parameter wrap in CheckProjectSources keeps the same parameter order, names and types, so callers and the ABI stay the same. Only whitespace and the place of one include line move, and comments are left word for word. A test needs nothing new beyond the existing suite still passing. The useful check is that a formatter dry run over the tree now reports no changes, and that is probably worth adding to CI so the tree stays clean.